Several test and benchmark programs each open the tessbridge library themselves. Each one calls dlopen, resolves every export with dlsym through the TESSBRIDGE_EXPORTS macro, and then remembers to call ShutdownProcedure and possibly dlclose. The emulated-dlopen test is one of them. The copies drift apart, and forgetting the shutdown step is easy. I want this test to load the library through the shared loading path the other programs are moving to. It should still shut the connection down at the end but never unload the library.

Right now the emulated-dlopen test loads the library with dlopen using RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror on failure. It then fills a tbtest::TessbridgeApi by expanding TESSBRIDGE_EXPORTS with a local TB_RESOLVE macro. At the end it calls tb.ShutdownProcedure() by hand. It deliberately never calls dlclose, because unloading the library would also unload the toolkit, whose process-wide tables are meant to live until the process ends. The fixture, the fuzz loader and the benchmarks each repeat some form of this, so I'm routing them all through one owning TessbridgeLibrary class in tessbridge_library.hpp. It opens the library and resolves the exports, and its destructor shuts down and, by default, dlcloses.

For this test I construct it as a const local with Unload::never. Its lifetime then covers the whole test body, and shutdown happens automatically at scope exit, even when an ASSERT returns early. The old code skipped ShutdownProcedure on an early ASSERT failure, so that case improves. I take tb as a const reference to library.api() rather than copying the struct. I move the "not unloaded" comment up to the construction, where the choice is now made. The includes for tessbridge_api.hpp and dlfcn.h go away in favour of tessbridge_library.hpp. A load failure now probably surfaces as an exception from the constructor rather than an ASSERT with dlerror. Gtest should report that as a test failure, which is still worth confirming. The test's assertions themselves stay unchanged: the adapters are found, SelectBySerialNumber(1234) returns 1, and the firmware revision is kRevisionA.